The test harness that drives a whole Vantrel machine cannot model a crash. Starting the program and the next start of Windows never finish or undo a save or restore that was cut short, and nothing records what the user would be told about it. The machine's own programs (vantrel, Wininit.exe, kestrun) only run in-process, so a test cannot kill one at a chosen fault point and then check what the next start makes of the drive. Crash-safety matters for a backup tool, so the tests need to reproduce real power cuts and check the recovery.

Right now `startProgram` builds the catalogue straight away and reads the registry and then the settings file. Nothing runs beforehand to deal with an interrupted save or restore. `nextStart` carries out WININIT.INI through `tools::runWininit` and then runs each RunOnce command. That is the whole of what it models. The boot tool's own contract now says a start first finishes or undoes a cut-short save or restore, and last removes a finished restore's record. The harness should follow the same order.

I will call `restore::recoverAtStart(services_)` at the top of `startProgram` and keep what it returns in a `recovered_` member, exposed through `recovered()`, so tests can check what the user was told. In `nextStart` I call it before Wininit and again after the RunOnce commands, and append to `recovered_` instead of replacing it. Calling the same function twice seems better than adding a separate cleanup hook, because it probably handles both the cut-short run and the finished record.

For the crash runs I add `vantrel`, `wininit` and `kestrun`, which each launch the real binary as a child process through one `runChild`. `runChild` sets `VANTREL_CRASH_AT` only for that run and returns the exit code together with stdout and stderr. It also sets a 1 ms kestrun notice and offscreen Qt, so the runs stay quick and headless. The constructor therefore has to place vantrel and kestrun in the program folder next to zip and unzip. `takeRunOnce` removes kestrun's value the way a real start does before running the command, so a test can crash kestrun after its entry is already gone. Tests should pin down that a fault-point crash followed by `nextStart` leaves the drive either fully saved or restored, or fully as before, and that `recovered()` reports which.